When a ROM is opened after another program has changed one of its end zones, the history correctly starts only after QOB's last write there and says so. But as soon as the change journal is read anew while the ROM stays open, that starting point is lost: the history reaches back past the other program's change again and the notice disappears. The start found at opening should hold for as long as the ROM stays open.

Right now `showHistory` keeps a single `HistoryReplay` up to date from the journal. On opening, it calls `startAfterOtherPrograms`, which finds a span whose bytes differ from QOB's last write and calls `restartAfter` on the replay itself, clearing its changes and setting the limit text. That state lives only inside the replay. When `m_journal->epoch()` moves on, the replay is reset to an empty `HistoryReplay` and every unit is applied again from scratch, so nothing remembers that opening cut the history short. The cause is that the start is a side effect on a replay that gets thrown away.

I'll make `startAfterOtherPrograms` const and have it return an optional `HistoryStart` (a unit id and the limit text), which I keep in `m_start` for the life of the open ROM. `acceptRom` clears it for a new ROM. I'll pull the reset-and-apply loop out into `catchUp`, which rebuilds the replay as `HistoryReplay(m_start)` rather than an empty one. After opening finds a start, I'll set `m_epoch` to the journal's epoch plus one so the next `catchUp` sees a mismatch and replays everything from that start. I prefer this to re-running the check on every reread, because the endzones by then hold QOB's own later writes and would no longer show the other program's change.

Units before the start must still update the span states, so that later writes over another program's change are still caught. Spans of a cut-off change stay skipped. A test should open a ROM that another program changed, force the journal to be reread, and check that the history still begins at the same place and keeps the limit text.